When the X server goes away while the plugin editor is open, for example when Xvfb or the session dies, Xlib's default reaction to the broken editor connection ends the whole process. That takes the host with it, even a host that installs its own I/O error handling so it can save the session and exit on its own terms. Losing the server should end only the editor: idle, drawing, menus and closing the editor should then do nothing and return, and what happens next should be up to the host.

Today X11Backend::create opens its own connection with XOpenDisplay and leaves Xlib's I/O error handling as it is. When that connection breaks, Xlib's default exit handler ends the process. The host's handlers have no say, because Xlib handles the break separately on each connection, and ours breaks as soon as the server is gone. The backend's only notion of being dead is `gone`, which means the parent window vanished. It says nothing about the connection, so poll, present and the rest keep calling into Xlib.

My plan is to install a per-display exit handler with XSetIOErrorExitHandler. It only sets a flag. Xlib then leaves the connection dead, and calls on it return at once, so the process survives. The handler needs somewhere to write before the backend exists. So in create I point it at a local flag first, copy that into backend->lost once the backend is built, and then point the handler at the member. While I'm in create, I'll make the branch that destroys the window and closes the display after a bad parent return nullptr explicitly instead of falling through to return the backend.

Every entry point that now tests `gone` should instead ask one question: is the window there and is the connection alive. An alive() helper that combines both keeps poll's event loop, queryPointer, present, restoreExposed, setCursor, popupMenu, beginTextInput and endTextInput consistent. poll returns straight away when lost, so it doesn't wait on a dead socket.

The destructor is the tricky part. Cairo spins forever finishing a surface whose connection is gone. XCloseDisplay would make it finish its own surfaces too. So when lost, I leave the surface and the display alone and accept that a little memory leaks. That memory still carries our handler's data pointer, which is about to dangle, so I re-register the handler with a null pointer, and markLost checks for null. release(connection) has to move to the top of the destructor so the display always leaves our connection list, whichever path we take. Simply closing the display in every case looks tidier, but it hangs.

The popup menu runs its own event loop and holds its own cairo surface, so it needs the same care. runX11PopupMenu takes the flag by reference and stops looping once it turns true. It then returns -1 without ungrabbing or destroying the surface, and its header comment should say so. On the host side, the message box loop probably has to stop waiting when the host is quitting at once, so a dead server doesn't leave it spinning. The new QuittingAtOnce check there needs a look to confirm it covers that case.

The test should run its own Xvfb so it can kill the server. It should be a death test, since the outcome is how the process ends. The host sets a global I/O error handler that returns, plus a no-op exit handler on its own display, mirroring a host that keeps going to save its session. The test opens the editor, idles once, and ends the server. Then idle, drawing and effEditClose must return without hanging or exiting, and the process must end with the host's own exit code rather than Xlib's. Early exit codes should tell apart "Xvfb didn't start", "the host couldn't connect" and "open failed", so a broken setup doesn't look like the bug.